Printed plans don't show the project calendar. On screen a project can have public holidays and closures such as the bouwvak, but a printed page shades nothing for those days. A reader of the paper schedule can't see that Tweede Pinksterdag, or a week of closure, is not worked. Printed pages should shade every weekday the calendar marks as not worked, with its own print colour, and label closures by name. Weekends should look as they do now. A project without a calendar should print exactly as it does today.

The page painter draws the chart body of each printed page, and weekends are its only notion of a day off. The project now has an optional calendar with public holidays and named closures, and a work-calendar view of it answers whether a day is worked and what it is called. The on-screen chart and tooltips use that view, but the print path still ignores it. So I want the painter to consult the same calendar when it fills the day columns. A second, print-only rule for days off would drift from the screen. When the document has no calendar, nothing changes.

The awkward cases are overlaps. A closure can start mid-page and run past the page's last day, so its band has to be clipped to the page. Weekend days inside a closure already look like weekends. I keep that look and use the day-off colour only for weekdays that are off. The closure's name is drawn in the band, so it must not cover the whole column. The colour needs its own entry in the colour table so tests and painting agree on it.

The test renders one 14-day page starting Monday 18 May 2026 at 5 mm per day, with a single task row. Today is set to 2020-01-01, so the today line stays off the page. For each day I sample the pixel at mid-column, near the bottom of the first row, clear of the closure label, and count matches with the print day-off colour. Without a calendar the count should be zero. With a closure from 27 May to 2 June it should be four: Tweede Pinksterdag on the 25th, plus the 27th, 28th and 29th. This presumes a default calendar observes public holidays, which I should confirm.